Importing CSV loses double quotes that belong to the data. A quoted value holding two quotes in a row, written as six quotes, comes back with only one. An unquoted field such as a""b is changed to a"b. Quoted fields should follow RFC 4180, with each doubled quote read as one, and fields that do not start with a quote should keep their text exactly as written.

Today fieldValue strips one enclosing pair of quotes when a field both starts and ends with a quote. It then collapses every run of two or more quotes into a single quote. That rule breaks in two ways. First, it is not RFC 4180 doubling: the quoted field made of six quotes keeps four inside, and those collapse to one quote where the data had two. Second, it runs on unquoted fields too, so a field like a""b is changed even though it has no quoting at all.

I'll decide by the first character alone. A field that does not start with a quote comes back as written. Otherwise I walk the field after the opening quote with a quoted flag. Inside quotes a doubled quote gives one quote, and a single quote closes the quotes. Text after the closing quote is kept, and a further quote reopens. So "a"b now reads as ab, while before it was kept whole. The header comment describing the rule needs updating as well. Tests should cover the six-quote field giving two quotes, a""b left unchanged, "a""b" giving a"b, the field made of two quotes giving an empty value, an empty field, and "a"b giving ab.